In H40 mode the renderer reads the window and sprite attribute tables from the wrong VRAM address when software leaves low address bits set. It honours register 3 bit 1 for the window base and register 5 bit 0 for the sprite table base, but H40 ignores both bits. Such games show a corrupted window layer and misplaced or missing sprites. H40 should ignore those bits. H32 should keep using them.

Today `vdp_render_sprites` takes the sprite table base as all of register 5 times 512, masked to 16 bits, no matter the width. In `render_line` the window base uses `regs[3] & 0x3E` in H40 and `0x3F` in H32, times 1024. In H40 the window table is 64 cells wide, 4 KiB, so the base has to sit on a 4 KiB boundary. The sprite table holds 80 entries and starts on 1 KiB. Only masking the low bit of register 3 in H40 leaves bit 1 live, and register 5 is never masked. The fix is to mask by width where each base is computed: `0x3C` for the window in H40 and `0x7E` for register 5 in H40. H32 keeps `0x3F` and `0xFF`. I mask the register value and do not round the address afterwards, so the existing 0xFFFF wrap still applies.

H32 wrap-around stays the same. With register 5 set to 0xFF, the base is $FE00 and table reads wrap past $FFFF. The existing wrap test needs to force H32, because in H40 the base would now drop to $FC00. It should also follow a link that wraps, so that entry 127 is read at $01F8. A new test should put distinct data at each possible base and check which one is drawn, in both widths.